Today the web interface's listener refuses every new connection once the open-connection bound is reached. Whoever opens that many connections and then sits on them can shut everyone else out. Instead, a newcomer should get a place by pushing out a connection that is only idling, and be refused only when every open connection is serving a request. A fresh connection should also get only the short time allowed for a request head to send its request, not the long kept-alive time. And one listener pass should not accept an unbounded burst.

Right now process() loops on accept() until it fails. It compares HttpConnection::open_count() against kHttpMaxConnections and closes the newest socket when the bound is hit. Each accepted connection starts the idle clock. The bound protects nothing when the slots are taken by silent connections. The slot bookkeeping now sits behind http_slots: the connection constructor enters itself and the destructor leaves. So the listener should ask http_slots::make_room(remote) and refuse only when that fails, and the log message should say every open connection is serving a request. Presumably make_room picks the connection idle the longest, within the address's share or across the whole bound, and uses may_give_way/give_way. I need to check that it never evicts a request held by its handler. A new connection starts with start_head_clock() so that a silent client loses its place quickly.

I also cap accepting at kAcceptsPerPass (32) per pass. Otherwise a flood of newcomers, each making room, could evict connections accepted a moment earlier before their requests are read. When accept() fails, I clear kSockDirty and return. When the cap is hit, the dirty flag stays set and I call network_request_turn() and network_wake(false), so the listener is looked at again in the next pass, which starts at once. The listener test should show two things. Beyond one address's share, that address's longest-idle connection is closed, not one that has sent part of a request and not the newcomer. The open count should stay at the share above the count the test started from.